Formatting a three-byte BCD value into iostr works out each byte's two hex nibble characters at run time, with a shift and a mask per nibble. That work sits on a path that is probably called often. The goal is the same output, a blank plus six nibble characters and a terminator, produced with less work per call.

Right now setiostr writes a blank into iostr[0]. Then for each of the three bytes it splits the byte into high and low nibbles and looks each one up in a static "0123456789ABCDEF" string. Last it puts a NUL at iostr[7]. The character pair for any byte never changes, so I can build a table of the two characters for all 256 byte values at compile time. I do that with a constexpr constructor that fills the table, which means no startup code runs. Each byte then takes one two-byte memcpy from its table entry.

I want the same digit string as before. Reading the code as written, that holds for every byte value, including ones that are not valid BCD: their nibbles come out as A–F, just as they did. memcpy probably needs <cstring> or <string.h>, and I should check that one is included. A test should compare setiostr against the old loop on all 256 values in every position, and check the leading blank and the terminator.